The command-line download flow repeats, in its own copy, several things the wizard also does after a sign-in and around saving. These are: writing the settings file with or without the credentials, putting together the installation files (the server's auxiliary file plus the description page), cleaning the target folder after a failed or interrupted save, and waiting a bounded time for workers to let go. Two copies will drift, and then a script and a person using the wizard get different results for the same run. The command line should behave exactly as the wizard does, from one shared definition.

Today TCliFlow carries its own versions of four pieces of wizard behaviour. SaveConfiguration builds a TTandrelConfig by hand, sets the routing, picks credentials depending on --save-credentials, and catches and logs the write error itself. FilesDownloaded adds install.txi and "Popis instalace.htm" to the file list and records which target paths already existed. RemoveLeftovers deletes what this run wrote and removes with rmdir a folder it created. Finish, CheckFinished and a QTimer poll every 10 ms, giving workers 1500 ms unless an interrupted save forces an unlimited wait. Each piece is a restatement of wizard logic, and the fixed 1500 ms and the file names are separate constants that only match the wizard by coincidence.

I want each of these to live in one place that both front ends call. The settings write goes next to TTandrelConfig as a function that takes the path, the routing, and the two authorizations. It returns the error text as an optional instead of throwing, and it does the AppLog warning itself. The flow then only chooses which credentials to pass: the new ones with --save-credentials, otherwise the stored ones, so a script never wipes what a person saved. It still clears progress and prints CliConfigNotSaved with the returned text. The installation list comes from two composable helpers for the txi file and the description page. The target-folder bookkeeping moves into a TSavingLeftovers object, built from the folder, whether it existed, and the final file list. That object also supplies the paths FilesSaved prints, both as JSON Files and as plain lines. The worker waiting moves into a TWorkerWatch that owns the weak references, the timer and the elapsed clock, and takes its grace from the same value the wizard uses.

I could keep the flow's own timer and only share the constants. But the wizard needs the same wait-then-callback shape, so sharing the whole watch is cleaner. One detail matters there: the done callback may destroy the flow, and with it the watch. So the watch must clear its stored callback before calling it, and must touch nothing afterwards. WhenFinished starts the poll and checks once at once. If the workers are already gone, it stops the timer and calls back synchronously, just as Finish did before.

The cleanup condition needs care. Previously RemoveLeftovers did nothing on success. It deleted this run's new files only after an interrupted save, and it did the rmdir whenever the phase was saving and the folder was new. Finished now calls Remove(fInterrupted) only when the exit code is not success and the phase is fpSaving. The rmdir was already tied to the saving phase, so that matches. The empty-target-folder guard that RemoveLeftovers had probably belongs inside TSavingLeftovers, and that still needs a look. Pre-existing paths, including hidden files and symlinks, must survive removal as before.

The header comment should stop promising 1500 ms and instead refer to the wizard's grace. The QDir, QFile, QFileInfo, QSet, QElapsedTimer and QTimer includes go. WorkersRunning simply delegates. Outside this file, the friendly-error formatting is being moved onto a shared titled-message type in the same spirit, which drops CliTechDetailsHeading.

Tests should pin down several things. After an interrupted save, only newly written files disappear and existing ones stay. A failed save in a folder the run created leaves no empty folder behind. A successful run lists exactly the saved paths, including the description page. A config write failure still lets the download finish with a warning. Without --save-credentials, the stored credentials remain in the file. And the finished callback fires exactly once, even when it destroys the flow.